The main settings page does too much. Besides being a settings page, it feeds the reminder cycle all of its sources: the saved times, the wall, boot and awake clocks, the idle time and the full-screen check. It also takes the break rules and links the tray, the main window and the window made ready ahead to the cycle's signals. That makes the page hard to follow and hard to test. The page should keep its own job, which is to own the cycle and show the poem window and the alerts. All the hookup between the cycle and the rest of the program should live in one place.

Today the page's constructor sets the times source from the saved settings and sets the three clocks. It sets an idle source that asks its own `platform::IdleWatch` and logs once, through a function-local static flag, when the desktop cannot tell the idle time. It also sets the full-screen source. It connects `reminderNear` to `PreparePoemWindow`, and `stateChanged` to drop the prepared window on a pause or a natural break. It connects `reminderFinished` to hiding the main window through the global `g_pMainSheet`. Separately, `ApplyBreakRules(const BreakRules&)` is a public entry for the rules. So the header pulls in `IdleTime.h`, and the source pulls in the clocks, the full-screen watch and the work area, none of which is the page's own concern.

I'll move all of this into a new QObject, `ReminderWiring`. It is built by the main window once its pages exist and takes the sheet, the main page and the break-rules page. The wiring owns the `IdleWatch`, a member flag in place of the static for the once-only log, and the `BreakRulesOwner`. It hands that owner to the rules page and reapplies the rules on its `changed` signal. Applying the rules means calling `SetRules` on the cycle and `SetRemindersFollowPointer`. That replaces the page's `ApplyBreakRules`, so I drop it and the `BreakRules` forward declaration. The page keeps owning the cycle, since the tray and the tests already reach it through `Cycle()` and `GetCycle()`. The page also keeps its own display connections: the remaining text, opening and closing the poem window, and the alert. I leave the cycle inside the page rather than moving it out, because that would touch every caller for no gain.

Since the wiring now prepares and drops the window made ready ahead, `PreparePoemWindow` and `DropPreparedPoemWindow` have to become public. The wiring also drops a prepared window when the settings change and it no longer matches the poem file or look. Lifetime is the edge to watch. The wiring goes before the pages, so its destructor must clear the cycle's idle source. Otherwise a late tick would call into a destroyed watch through a dangling `this`. Whoever used `ApplyBreakRules` at start-up or from the rules page needs a look, probably the sheet or the rules page itself. The connections I take out of the page, for the state change and the end of a reminder, have to be made again in the wiring's `ConnectObservers`.

Tests should pin down the following. A page built without wiring still counts and shows its windows. With the wiring, the rules reach the cycle at start and after a change. The prepared window is made on `reminderNear` and dropped on a pause, on a natural break, or when the settings no longer match. The "no idle time" line is logged only once per wiring. Destroying the wiring leaves the cycle with no idle source.